A server folder can close its idle tables, but it cannot answer simple questions about its tables as a whole. There is no way to ask whether a table exists, to list the tables a folder holds, to get a free name from a base name, or to check whether a name is usable for a table that lives on disk. Callers need these answers before they create, rename or open tables. Case must be ignored, because disks may spell names differently. In-memory folders have no files, so only their open tables should count.

Today the folder tracks its open tables in sfTables under sfTablesPadlock. It knows its path, sfPath, whether it is memory-only, sfInMemOnly, and its engine, which supplies TableExtension(). The only whole-table operation is sfCloseInactiveTables. Nothing maps a table name to its file, and nothing checks the disk. I want to add existence, listing, unique naming, name validation and a main-file-name helper. All of them will report failure through the usual TnxResult codes, and any exception will go through asoConvertException.

Existence is the key piece. I will strip a trailing "." plus the table extension, ignoring case, and only when the name is longer than that suffix, so that a bare ".nx1" stays as it is. Then I answer 8712 in three cases: the folder is memory-only, the name is an in-memory or database-temporary form, or the name is not a valid persistent name. Otherwise I probe the disk for the main file. The in-memory forms are "<x>" longer than two characters, and names starting with two or three "#". A "###mem.nx1" file on disk therefore never makes "###mem" exist. The probe cannot be a plain exact-path lookup, because the file layer opens names that differ only in ASCII case. I will try the exact path first. If that fails, I list the directory and compare each entry with sameTextAscii. A match only counts when pathInfo says it is not a directory, so "dir.nx1" as a directory is not a table.

I could lean on something like std::filesystem, or assume the disk is case-insensitive. But the code already goes through platform::currentFileSystem, and the tests use a fake file system. Going through the same abstraction keeps the tests honest. It also matches how files really get opened.

For the list, I clear the caller's list first, so stale entries vanish. I collect into a sorted work list that ignores duplicates. It takes the open table names, and then, unless the folder is memory-only, the file names from tableFilesOf with the extension cut off. I gather everything under the padlock and copy it out after. The work list is freed on both paths. The list does not filter the "###" names, so the file "###mem.nx1" shows up as "###mem". The test should pin that exactly, together with the sorted order. Whether the work list's duplicate check ignores case depends on the false argument to create, and I should confirm that.

For the unique name, I start from the base name and append 1, 2, and so on while sfTableExists answers 0. I hold the padlock, so the answer cannot change between checks. But sfTableExists takes the same padlock again, so I need to confirm that TnxPadlockGuard on sfTablesPadlock is re-entrant before relying on this. Name validity is static. Empty is always invalid. Non-persistent scopes accept anything else. Persistent names reject the characters " * . : / < > ? \ |. The dot matters because existence strips the extension before it checks.

The tests should cover these cases. T, T.nx1 and T.NX1 all exist. "t1" finds the file "T1.NX1". T2, dir, notes (a .txt file), ###mem and "a:b" do not exist, and neither does anything in a memory folder. The unique name from "T" is "T2", and from "U" it is "U". The list replaces "stale" with "###mem", "T", "T1", and a memory folder lists nothing. A second test should run the forbidden characters through validation, accept "Order Lines" as persistent, and accept "a:b" in a temporary scope. The header needs the new declarations and comments.